Every simulated or SIP call adds its own wave-in and wave-out devices, and today an ended call's device id is never reused. The device count from waveInGetNumDevs keeps growing with every call, so a long-running machine piles up dead entries. An ended call's ids should be handed out again, but only once nothing that was opened through that device is still open. A recorder still holding the old handle must not end up pointing at a new call's audio.

Right now the device table keeps one vector of shared_ptr<WaveEndpoint> per direction. Add always pushes a new entry to the back and returns size minus one. Remove only resets the entry, which leaves a null hole that nothing fills again. Count returns the vector's size, so the number of devices only goes up. I can't just reuse any null slot, though. A waveInOpen handle taken through the removed id probably still holds the endpoint, and a new call landing on that id while it is open would confuse it. So I'll give each slot a weak_ptr to the removed endpoint. A slot counts as free only when it has no endpoint and that weak_ptr has expired. Add takes the first free slot before it appends, and Find returns only the live endpoint. Remove ignores ids that are out of range or already empty. The sound cards the lister finds at startup get wrapped into slots.

The test should open a recorder on a call's wave-in id and then end that call. While the recorder is still open, the next call must get a different id. After waveInClose, a run of further calls, one after another, should each get an id no higher than the old one, and waveInGetNumDevs should stay the same across those calls.